The effects layer still hands each of its parts straight to the window: the shaded and glowing vertex arrays, every live pop-up, the combo, the banner and the final score. It also keeps its own draw-call tally, and that tally guesses two calls for every text. Plain renderizables are moving to the window's shared batching path, so the effects layer now bypasses it. Its parts cannot be merged with their neighbours, and its counting disagrees with everyone else's. It should draw through the same shared path. Texts should stay sharp at their on-screen size, and the draw order should not change.

Right now `forEachPart` walks the parts in order. It calls the visitor with a drawable, its states and a `SharpText*`, which is null for the two vertex arrays and points at the text's cached `sharp` for texts. `draw` branches on that pointer. For a text it casts the `sf::Drawable` back to `sf::Text` and calls `sharp->draw(*window, ...)`. Otherwise it calls `window->draw`. It adds 2 per text and 1 per array, then reports that sum through `window->countDrawCalls`. `lastFrame` reuses the same walk and ignores the third argument.

`SharpText::draw` now takes the window's batch plus a const render target and queues the laid-out glyphs into the batch. `Renderizable` has dropped `drawCallCount` and its own `countDrawCalls` call, so the batch probably does the counting now. The effects layer has to follow suit. It should get `window->batch()` once and send the arrays to `batch.draw` and the texts to `sharp.draw(batch, *window, part, partStates)`. The hand-made count of two per text should go. It was only ever a guess, and after batching it is wrong.

The visitor's signature has to change too. Rather than keeping a nullable pointer and a `static_cast`, I'll let `forEachPart` pass the `SharpText` by reference only for texts and pass nothing for arrays. A generic lambda with a parameter pack can then choose with `if constexpr (sizeof...(sharp) == 0)`, and `part` keeps its real type. The array path then calls the batch with the vertex array, and the text path calls it with the `sf::Text`, so no downcast is needed. `lastFrame` just takes `auto&...` and ignores it. `draw` still returns a number, but it becomes one per part handed over rather than a draw-call estimate. Anything that reads that return value as draw calls still needs a look. The `sharp` members remain `mutable` because drawing renews their cache from a const walk, and their comments should say so.

Edge cases to keep in mind:
- A text whose font is null is still skipped inside `SharpText::draw`, but it now still adds one to `drawn`.
- Empty vertex arrays are still skipped.
- The glowing array must still reach the batch with `sf::BlendAdd` and the atlas texture, and the texts must go with the untouched `states`.

A test should pin down three things. The batch receives the parts in the same order as `lastFrame` reports them. The blend modes and textures of the arrays are kept. The texts go through their `SharpText` at screen size.